Erasing a recent flash PIC always wipes the whole chip, even when the user has disabled the program or data area in the area settings. A disabled area should survive an erase, as it already does for writes. IDs and configuration still go, and so does the code protection, and the factory calibration stays. Without this, a user who deliberately turned an area off loses it anyway.

Today `efface` builds a `Zones_ecrites` that covers the full program range (0 to `taille_prog - 1`), the full data range, IDs and configuration. It hands that to `efface_en_gardant`, so it ignores `le_prog_enable` and `le_data_enable`. The write path already honours these flags, and the existing test checks that a data-only write keeps the program. Erase is the odd one out. The fix is to build the program and data ranges with the same `plage` helper from the enable flags. A disabled area then comes out empty, and `efface_en_gardant` writes it back. IDs and config stay always set, because the bulk erase removes protection with them. I'd rather reuse `efface_en_gardant` than add a separate partial-erase path. It already knows how to restore whatever lies outside the erased zones, calibration included. The header comment for `efface` needs updating too.

For the test, I'll extend `CeQueLEcritureNeReecritPasEstGarde`. It reaches the expected program, then sets `le_prog_enable = 0` and `le_data_enable = 1` and erases. The checks are that the program matches `attendu.programme`, that data byte 0 is 0xFF, that the low twelve config bits read 0x0FFF, and that there are no violations. Afterwards `le_prog_enable` goes back to 1 so the later cases start from normal settings.